A label that sizes itself to its caption behaves correctly only on Windows. The rules live inside the Win32 label: grow to fit the caption, keep the width and grow only in height when words wrap, and span the parent's inner width at the top or bottom edge when aligned. Any other backend would have to copy them and could drift. The label should size and place itself the same way on every backend. Each backend should only show the caption, keep the accessible text in step, and measure the text.

Today the Win32 label handles three things itself. CaptionChanged sets the accessible text, runs AutoSize and repaints. FontChanged runs AutoSize once the control exists. AutoSize mixes policy with Win32 calls. For an aligned label that has a parent window, it reads the parent's client rect and uses the client width minus 2 as its width. It measures the caption wrapped at that width and places itself at x = 1. Its top is 1 for alTop, otherwise the client bottom minus 1 minus the text height. A word-wrapping label measures at its current Width and keeps that width. Any other label measures unwrapped and takes the measured size. None of this layout logic depends on Windows except the measuring, the reading of the parent's client rect and the window moves.

I want the native side to keep only two jobs. One is showing the caption: the shared ShowCaption helper sets the accessible text and repaints, and panel, group box and speed button already go through it. The other is measuring the text wrapped at a given width, with 0 meaning no wrapping, which matches what MeasureCaption already takes. The shared AutoSize then decides widths and positions through the ordinary TControl bounds, which should also place the window through the new placement hook. AutoSize also needs the parent's inner size without GetClientRect, so I still need to check how the portable side obtains it. The guards must carry over: no edge layout when the label has no parent, and no sizing from a font change before the control is created.

This fits the wider move of shared behaviour into common code. Context-menu lookup and form closing are moving the same way, and Attach now takes a raw native pointer so the shared header need not know NativeControl. Tests should cover both backends and pin down the following. Changing the caption resizes an unaligned label to the unwrapped text. A wrapping label keeps its width and changes only in height. alTop and alBottom labels sit inside the one-pixel inset. A font change after creation resizes the label. The accessible text follows the caption.